Right after music starts, playback sometimes ends on its own before anything is heard. Some sound servers take several seconds to request the first buffer after a device opens. The first position reading should tolerate that startup delay rather than treating it as a stall.

Today musicPosition gives every read the same deadline of now plus kStallSeconds, which is 2.0 seconds. If the clock has not moved by then, the device counts as stalled, and the caller sees two equal readings and probably ends playback. Before the first audio callback the clock cannot move at all. So a sound server that is slow to ask for the first buffer makes the very first read fail, even though the device is working. Raising kStallSeconds for every read would also delay the detection of real stalls mid-track, so I only want the first wait to be longer.

I will read music.started under music.lock and use a separate kFirstCallbackSeconds of 10.0 when it is false. The silent path has no callback, so there I keep started true and the short deadline. I still need to confirm that the callback sets started under the same lock and that it is reset on each play. A test should check that a first callback arriving after 2 seconds but before 10 seconds keeps playback going, and that a stall after playback has started still ends within the short deadline.